Surplus handshake answers sometimes reach the application after a sync, while address queries can be left waiting. An address query's answer should always be delivered, even when it carries a different address or comes before any sync. Handshake leftovers should always be dropped, including after a sync discards queued requests.

Right now surplusSyncAnswer checks the data size, a nonzero syncAddress and a matching address before it looks at addressQueries. An address query's answer whose address differs from syncAddress, or that arrives while syncAddress is still 0, fails that check, so the counter is never decremented. The stale count then makes a later surplus handshake answer consume it and be passed through as if it were the query's reply. I want every zero-data packet to claim a pending query first. Only when none is pending should a packet be dropped, and then only if it matches a nonzero syncAddress.

The other leak is aLinkRecord_Sync. It drains the output fifo, which probably includes magic requests queued for address queries, so their answers never come and the count stays inflated. I reset addressQueries to 0 right after that drain. Tests should cover a mismatched-address query answer, a query answer before any sync, and a sync that discards a queued query followed by surplus answers that must be dropped.